Each server engine raises the first, per-request and last request events in its own way, and they no longer agree. In the standard CGI and WinCGI engines, a first-request handler that throws is never raised again, while other engines retry it. Every engine should raise the first event once, retrying until it succeeds. The last event should fire only where the engine has one, and threaded engines should take turns on one application lock.

Today TCGIStdEngine::FireRequestEvents takes CgiServer::ApplicationLock in ServerThreadMode. It then clears firstRequestPending_ with exchange(false) before calling OnFirstExecRequest, so a throwing first handler is lost for good. WinCGI also clears the flag before the call. ISAPI, NSAPI and FastCGI clear it only after the handler returns, so they retry. The rules about locking are also copied in every engine but FastCGI, and the rule about the last request in the CGI and WinCGI engines. I want one shared request-events object that each engine owns and fires with a small set of rules: whether to take turns and whether there is a last request. For this file that means TakeTurns in ServerThreadMode and LastRequest only in NormalMode. The ServerThreadMode reasoning moves into a comment at the call site.

The CGI engine's header probably still declares FireRequestEvents and firstRequestPending_, and these need to give way to a requestEvents_ member. The cgi_server_mode.h include can go from the engines. Tests should check three things. First comes once, then per-request events follow. Last is raised only when the rules ask for it. A failed first event is retried on the next request. Separate engines that take turns must also never run handlers at the same time.